Callers that need a file's name, stem or extension use out-parameter helpers. That means a scratch string, a call, and sometimes an ignored boolean, and each caller copies this pattern. The file-item code should get those parts as plain returned values, the same way other code is moving to, so the intent reads clearly and matches across the project.

In this file, UpperExtension declares an empty string, fills it with GetFileExtension(path, ext, false) and ignores the boolean result. CFileItem::FormatCaption does the same with GetFileName(m_strPath, text, true) before appending the details. The other code being reworked is dropping local copies of this, such as a NameOf wrapper and a SplitName helper, in favour of returning helpers from platform/path.h. I include that header here and replace the calls with ExtensionOf and LastNameOf. FormatCaption's early return and the upper-casing loop stay as they are.

What I need to confirm is that the new helpers behave like the old ones with those flags. ExtensionOf should give the extension without the dot, and an empty string when there is none. LastNameOf should keep the extension. Dotted or hidden names are probably the place where they could differ. A test should pin the upper-cased extension for a mixed-case name and for a name with no extension. It should also pin the caption's first line for a plain path.